The temperature-given dew-point search fails near a mixture's critical point. For Bowers-Helgeson H2O-CO2 0.95/0.05, whose dew curve runs on to 421 C, it reports "No solution" at 400 C. It also fails at the temperature of the point that the pressure-given search finds at 30 MPa. Both are real dew points. Two related faults should go as well. Following the curve can return a split whose "liquid" is the less dense phase. And a run that stops where the model has no volume for a phase can end with no explanation. Users need the points found, and each failure stated.

Today FollowedTo finds a foothold near TK by calling PressureAt with no starting point. It tries 0.5, 1, 2, 4, 8 and 16 K on either side. From that foothold it steps toward TK, growing the step by 1.5 after a hit and halving it after a miss. It gives up once the misses exceed kFollowMisses. For Bowers-Helgeson 0.95/0.05 this fails near the critical point of the mixture. The substitution from the engine's start falls onto the trivial split at every one of those temperatures. So there is never a foothold, and the 400 C case ends in "No solution".

A wider window for the substitution would not help, because it stays trivial up to 16 K away. The engine's own temperature-given search does better. From its start it ends on one phase only from about 398 C on, some 25 K below the end of the curve, so it finds the curve farther out. My plan is to keep the cheap substitution pass first and, only if it fails on both sides, run a second pass. That pass calls EnginePressureAt at 4, 8, 16, 32 and 64 K away and then follows the curve with PressureAt as before. I am not replacing the first pass: it is cheap, and it already works away from the critical point.

Cost is the concern, since up to ten of these searches can run for one point. EnginePressureAt is capped at kEngineCheckBudget, which is 1000, or less if curveStepsLeft is smaller. I will give it a budget parameter whose default keeps current callers unchanged. The foothold search will use a new bound of 200. Footholds over a grid of near-critical H2O-CO2 mixtures took 34 to 85 steps. The one that took 543 could be served by a foothold farther away, so 200 keeps searches that find nothing cheap. The curveStepsLeft cap still applies, and a zero budget still returns at once.

Following the curve farther brings a new risk: the walk can end at TK on the wrong split. For Duan 1996 0.7/0.3 at 350 C, the followed curve ends at 1.1 GPa. Its "liquid" has a molar volume of 21.3 cc/mol next to a CO2-rich phase at 26.9 cc/mol. At a real bubble or dew point the liquid has the smaller molar volume. So I will accept the point only when Molar_Volume[c.phaseX] is less than Molar_Volume[c.phaseY]; phaseX is probably the liquid slot, which I should confirm. If the check fails, the search moves on to the other side or the next pass instead of returning.

Separately, the result report in the bubble/dew path can end silently. A run can stop where PhaseVolumes() fails or pinned_ is set, while none of the earlier checks has printed anything. An example is the 0.5/0.5 dew at 100 MPa from 325 C, which stops at 6143 K with no volume for either phase and a zero function of 0. I will gather those earlier conditions into one flag that says whether something was already told. If not, for Kind::BubbleDew I print a message. Without temperature iteration it reads "the pressure left the range of the model". Otherwise it reuses the existing dew and bubble messages about the curve through the first temperature.

The tests should pin down both near-critical cases for Bowers 0.95/0.05. First, the temperature-given solve at 673.15 K must give status Solved, two distinct phases, and a point confirmed against the model. Second, solving with the pressure given at 30 MPa from 623.15 K must succeed. Solving back at the resulting TK must then recover 30 MPa within 30e-6 and be confirmed too. Existing sweep tests, such as the slow near-critical dew point, should still pass unchanged.